The app walk tests for the Dravo2 and Quillon instruments each define their own copy of the same "stop the walk on failure" macro. They also lean on a mixed bag of shared scene helpers: clicking an item, picking a list row, finding the instrument and saving a screenshot. That shared scene code has grown to depend on device, interface and screen details that have nothing to do with opening a scene. I want the step helpers kept in one place the walks can share, with no duplicated macro. The scene code should go back to setting up the app and finding objects. The walks must behave as they do today.

Today the Dravo2 walk routes its small helpers through free functions in the app scene code. `named` calls `findNamed` and warns when nothing matches. `click` calls `clickItem`, which verifies the item exists, is visible and is enabled, then clicks its centre. `call` wraps `invokeMethod` with a QVariant argument and warns on failure. `screenshot` calls `saveScreenshot` with a path under the current directory. `runRow` and `scheduleRow` go through `listItemAt`, which quietly swaps in an inner "listview" child when one exists. `openInstrument` delegates to `findTheInstrument` and then checks `QTest::currentTestFailed()` by hand. The Quillon walk does the same, and both files carry an identical `STEP` macro.

The real problem is where all this lives. `findTheInstrument` is the reason the scene code includes `Device.h` and `Interface.h`. `saveScreenshot` is the reason it needs `QScreen`. `listItemAt` hides a lookup that only some lists need. I plan to move the step-style helpers (named, item, click, call, screenshot) into one shared step helper. The scene code will keep only `openAppScene`, `findNamed` and `answerMessageBox`. The Quillon walk still uses `STEP` after losing its local copy, so the shared header probably has to provide it. I still need to confirm that before deleting both copies. The new `#include <QAbstractButton>` in the Dravo2 file probably belongs to the message box handling. I also need to check whether anything else in that file still relies on the dropped scene functions.

I am not moving `findTheInstrument` into the shared helper. I am writing its steps out in each walk instead: click "findBtn", take the "listview" inside "devsearch", wait with `QTRY_COMPARE` until its count is 1, set the idle timeout on every device from `deviceList()` to `kIdleMs`, and take item 0. Keeping the idle timeout in the test means the shared helper needs no knowledge of `Device` or `Interface`. Written out, each step is visible where it fails, and the old out-parameter plus manual `currentTestFailed` check go away. In the Dravo2 walk the row is checked right after by comparing its `productName` to "DRAVO 2".

I am also dropping the implicit inner-list swap from the Dravo2 rows. `runRow` will look up "listview" inside "experimentList" explicitly. `scheduleRow` will call `itemAtIndex` directly on "scheduleListView" in the config window, with no inner lookup. That matches what I believe those lists are, but it is worth a glance at the QML. The Quillon `listRow` keeps the optional inner-list behaviour inline, because its callers pass both wrapped and bare lists.

One edge I need to keep in mind: in the Dravo2 `openInstrument`, `click` is a plain call rather than a `STEP`. If the find button check fails, the function carries on and then reaches `named("listview", named("devsearch"))`. The following `QTRY_COMPARE` should still end the test early. I am also adding an `answerMessageBox` member that forwards to the global `::answerMessageBox`. That way the walk answers the platform dialogs through the same kind of member helper it uses for everything else.

The test that matters is simply that both walks still pass end to end. Each one must find exactly one instrument, open it, reach "Dravo2State" or "QuillonState", list the expected runs, answer message boxes and write its screenshots into the current directory. Beyond that, the build should confirm that the scene code no longer needs the device, interface or screen headers, and that `STEP` resolves from the shared header in both files.